Several test files each build their own media-library system the same way: bind to loopback, pick a free UDP SIP port, and retry a few times if another process grabbed the port first. The call-audio test repeats this inline. It should get a system through one shared helper, so the port-race handling lives in one place.

In the baresip call-audio test, the test without an input device drops the facade and then builds its own nukMedia::CSystem. It fills a CSystemSettings with localAddress 127.0.0.1 and tries up to three times, each time with a fresh testpeer::freeUdpPort(). The same loop appears in the pulse audio tests as a file-local createSystem, and in the SIP and video fixtures. The reason for the retry is that a port picked as free can be taken by another process before create binds it. Keeping four copies means a fix to that logic would have to be made four times.

The shared test-support header is the natural home, since it already picks free SIP ports for createFacade. I'll give kvotest::createSystem an optional settings argument, because the fixtures need masterDeviceName set to USE_NULL_PORT. The helper sets the local address and port itself and returns null on failure, so the existing ASSERT_NE check still applies. Here I only need the default settings. The test needs no new behaviour checks; it should build and pass as it does now.